While a long command runs (reading a playlist, a Begin Scan, a Delete Files), all the work happens on the window's own thread. The window only repaints when the work remembers to let it, every key is swallowed, and a scan cannot be cut short. Closing the window mid-command is awkward, and the list waits on things it does not need first. The window should keep painting and showing progress, ignore input to its controls while work runs, let Esc stop a scan, close cleanly, and show the list before the file sizes are known.

Today a long command wraps itself in a BusyScope. It sets m_bBusy, starts m_repaintClock, puts up the wait cursor and installs an InputBlocker on the whole application. CountMp3s and ScanForUnwanted then run right on the GUI thread. KeepWindowAlive lets the window repaint roughly every kRepaintIntervalMs, which is 33 ms. The blocker swallows every key, mouse, wheel, touch and shortcut event, so Esc cannot reach the window and there is no way to stop a scan. Painting also depends on the work calling back often enough, and the filter covers every window in the program, not just this one.

My plan is to move the work itself off the GUI thread. Each command's work runs through QtConcurrent and reports through its own QFutureWatcher: m_readWatcher for the playlist, m_scanWatcher for the scan and m_deleteWatcher for a deletion. Each hands back a shared_ptr to its result, so the GUI thread takes ownership only when the done handler runs. Those handlers are OnPlaylistRead, OnScanDone and OnDeleteDone. The worker writes its counts into a shared ScanProgress, and m_progressTimer copies them to the display at the same 33 ms pace. The worker now never touches the UI. BeginWork and EndWork replace BusyScope. isWorking replaces isBusy, and the reading part of CountMp3s and ScanForUnwanted moves into the core, probably into Scan.

While work runs, the window still has to refuse commands. Instead of an app-wide filter, the dialog gets its own eventFilter backed by isUserInput. That drops mouse, wheel, shortcut and context-menu events, and every key except Escape, so Esc can set m_bStop and the scan can end early. Touch and mouse-move events no longer need to be listed, since they cannot trigger a command on their own. I still need to check where the filter is installed, so that the list view and every button are covered.

Closing is the awkward case. If the user closes while a watcher is running, I cannot destroy the state the worker's result will land in. So StopWork raises m_bStop, and m_bClosing records that the end of the work should only tidy up, not show results or message boxes. reject and closeEvent both have to go through this path. Deletion is a place to be careful, because stopping it halfway must still report what was actually removed. Whether a deletion can be stopped at all is something I need to settle.

File sizes are a separate step that starts after the list shows. They have their own watcher, m_sizesWatcher, and their own stop flag, m_bStopSizes. StartSizes keeps the collection being measured in m_sizesOf, and m_vecSizes stays empty until the sizes arrive. That keeps a late result from being applied to a list that has since changed. StopSizes must run before any new open, scan or delete replaces the collection. The new signals openFinished and sizesKnown join scanFinished and deleteFinished, so callers can wait on them instead of on a synchronous return.

The dialog-driven scan tests depended on the scan finishing inside the click, so they need to change. I would move most of them to the core: status texts, playlists matched in place and by their trailing path, an empty form keeping everything, stop, and sizes. The dialog tests would then wait on the finished signals. A test should pin down several things: a stop request ends the scan early with a usable partial result, sizes line up entry by entry with the list's collection, and input to the controls is ignored while isWorking holds, except Esc.